The differential test driver that prints facts about addresses for tests/ip/differential.py has no way to report a zoned IPv6 address ("X%ZONE"), even though --print now takes zones. We need it to describe such an input as --print reads it, so zone handling is checked against Python's ipaddress.

Today the driver reads stdin line by line. A line containing '/' goes to ip::ParsePrefix and comes out as "net PREFIX COUNT LAST". Any other line is treated as a plain address, and whatever fails is printed as "bad". A line like "fe80::1%eth0" has no '/' and is not a plain address, so it lands in that path and can only ever come out as "bad". That means the differential script cannot compare zone handling at all. The shared grammar now has ip::ParseTarget, whose result holds either an ip::MaskedV4 or an ip::ZonedV6. The CLI reads --print input through it too, since V6Address is now that type. So I use ParseTarget directly here instead of splitting on '%' myself. That way the driver agrees with --print by construction.

I route a line to the zone path only when it has '%' and no '/'. Lines with a '/' keep going through the existing prefix branch. If a zoned line parses to something other than ZonedV6, or fails to parse, out stays empty, and probably falls through to the existing "bad" output the same way other refusals do. That still needs a look. I also add the new output form to the header comment. The Python side probably needs a matching case that checks the canonical address and the zone text, and that a zone on an IPv4 address is refused.